Automatic checkpointing costs a fast board too much. Every checkpoint saves and restores the board into freshly allocated storage, and that page-faults on every 4 KiB. When a checkpoint is held back to respect the overhead budget, the history checks again after only one more stretch of virtual time, so the run keeps getting cut into short slices. The goal is cheaper checkpoints and fewer interruptions, with a smaller default overhead share. The live board, paced to the wall clock, should keep its current share so its rewinds stay short. Results must not change.

Today `History::take`, `take_way_point`, `travel` and `restore` all build a new `BoardState`. They do this through `m_.save_state()` or `store_.get(chunks)`, then hand it over or drop it. A history saves the board again and again, so each save or restore touches fresh pages. I want one `scratch_` buffer in `History` that is reused for both directions. For saving, `Machine` gets a `save_state(BoardState& into)` overload that clears `into` and fills it. The existing by-value `save_state()` becomes a wrapper around it, so the bytes cannot differ. For restoring I need `store_.get(chunks, scratch_)`. I still have to check that `ChunkStore` has or gains an overload that overwrites the target rather than appending to it.

The second cost is in `note()`. When `max_overhead` says the last checkpoint's CPU cost has not been paid off yet, it only sets `next_due_ = at.time + opt_.every`. The comment I'm adding says the run goes on in long slices between checkpoints, so a due time probably ends a slice. Re-checking every stretch then chops a fast run into many short slices for nothing. One simpler option is a fixed multiple of `every`, but that ignores how fast the board actually runs. Instead I compute the remaining CPU wait, `take_cost_s_ / max_overhead - (cpu - taken_at_s_)`. I also compute the pace: virtual time per CPU second since the last automatic checkpoint. For that I record `taken_time_` next to `taken_at_s_`. The next due time lands about 0.9 of the predicted distance ahead. The 0.9 makes it slightly early rather than late. It is never less than `every` and never more than 64 stretches, so a bad estimate cannot postpone checkpoints indefinitely.

Edge cases follow from that formula. The CPU interval is floored at 1e-6 so the pace never divides by zero. If `at.time` is behind `taken_time_`, for example after travelling back, the pace comes out negative. The `std::max` with `every` then brings it back to the old behaviour. `taken_time_` starts at 0 and is set only when `note()` takes a checkpoint. Until then `take_cost_s_` is 0, so the wait is not positive and the pace is never used. When `max_overhead` is 0, the wait is 0 and nothing changes.

I am also lowering the default `max_overhead` from 0.1 to 0.05, since checkpoints now interrupt less. `LiveBoard` is paced to the wall clock and mostly idle, so it passes 0.1 explicitly to keep short rewinds. Two smaller tidy-ups go with this. The constructor takes `const Options&`. `later` moves from the anonymous namespace into the header as an inline function, next to `Instant`, so code outside this file can order instants the same way.

Tests should check that `save_state(into)` on a dirty, reused buffer gives bytes identical to `save_state()`. They should check that restore from a reused scratch buffer round-trips. They should check that results are unchanged wherever checkpoints fall, and that with an overhead budget `next_due_` never moves less than `every` or more than 64 stretches ahead.